The skinned list view paints its rows straight onto the window. Under Wine every check box or file icon drawn onto the window's DC costs a screen-compatible bitmap, so big lists paint slowly and visibly flicker while rows and background are redrawn. The rows should appear at once, without flicker and without that per-picture cost. Any invalidated region, whole or partial, with or without background erase, must still end up showing exactly what a full paint shows.

Right now TsCustomListView::WndProc marks painting_ on WM_PAINT, clears background_erased_, and hands the message to TCustomListView::WndProc. The list then draws onto the window DC from BeginPaint. Every image it draws lands on the screen DC, which is where the Wine cost comes from, and the erase and row drawing show up one after the other, which is the flicker. I plan to draw into an offscreen 24-bit bitmap that covers rcPaint and copy it to the window with a single BitBlt. I'll keep that bitmap and grow it only when the paint rect gets bigger than it.

The bitmap has to match window coordinates, so I set its window origin to rcPaint's top-left and clip it to rcPaint. Then I send WM_ERASEBKGND with the buffer DC so the background goes into the picture, and pass WM_PAINT to the base with the buffer in WParam. The erase that BeginPaint itself triggers would hit the real window and flicker, so a flag set around BeginPaint makes WM_ERASEBKGND return 1 there. There are two cases where I don't buffer. One is when WParam already carries a DC, since the caller supplied it. The other is while sd->Updating, because the parent is still painting and the erase is held back, so a buffered picture would show stale parts. I call GdiFlush before the blit so every drawing call has reached the bitmap.

The test needs to catch misaligned origins and missing backgrounds. It should sample the client area once, black out a part, invalidate that part and repaint, then compare against the first sample. I'll use parts that begin partway into rows and columns, plus a strip from y=200 to the bottom, and run each both with and without erase.